Channels have no way to record whether their device can step through recordings frame by frame, so every channel is treated the same. Some devices, such as the mini recorder, cannot do it. The store needs to keep this per channel. Stores opened from older versions must keep working, and their channels must still be able to step frames as before.

The schema creates the channel table with ptz, audio_kind, order_no, smart_search and cap_flags, all integers that are NOT NULL and default to 0. Nothing in it says whether a channel supports frame stepping. I am adding a per-channel integer column for this, defaulting to 1, so that a row with no explicit value keeps today's behaviour of stepping allowed. I am not packing it into cap_flags because that field defaults to 0, and reusing it would mean reading existing rows as "can step" from an absent bit. A separate column with a default of 1 makes that intent explicit.

Existing stores were created without the column. The open or migration path probably needs an ALTER TABLE ADD COLUMN step keyed on the store version, and the latest store version probably has to go up. That still needs checking. CChannelBean needs a frameStep field that GetChnInfo fills in. The seeder sets frame_step to 0 for the channels of device 13, the mini recorder. The test drops the column from stores at version 1 and version 2. It then checks that every row survives and that channel 1 reports frameStep as 1.